The conversions that turn an array-of-const element into text (VarRecNaTekst) and into a Variant (VarRecNaWariant) have no coverage of their own, so a regression in any single element kind would go unnoticed. I want every kind pinned down: its text form and, where one exists, its Variant type. This covers integers, booleans, Windows-1250 characters and strings, floats, currency, nil and non-nil pointers, objects, classes and interfaces. Kinds with no Variant form must fail with the documented "błędny typ parametru" message. Parameterized failures should also print a readable case name rather than raw struct bytes.

Today the two helpers are used by higher-level code, but nothing checks them kind by kind. Each element kind takes its own path. There is the Windows-1250 decoding for Char, ShortString, PChar and AnsiString. Floats and Currency depend on the format settings, which give the comma decimal separator. Pointers are rendered as hex, nil values as "nil", and objects, classes and interfaces are each rendered in their own way. A single table-driven test over every kind is the cheapest way to fence all of this.

I use a value-parameterized suite. Each case carries a name, a factory that builds the TVarRec, the expected text, and the expected VarType. For kinds that have no Variant form I store a sentinel of 0xFFFF (kNoVariant). The factory is a std::function rather than a stored TVarRec, because some elements point into temporaries, such as PChar and PWideChar data. Building them fresh inside the test body keeps their lifetime clear. Each test calls ResetDefaultFormatSettings first, because outputs like "2,5" and "12,3456" depend on the separator. When the sentinel is set, I expect a QVException whose message is "błędny typ parametru: %1" with the element's Kind() number. Otherwise I check the VarType, and for string Variants I also check that VarToStr gives back the same text. That ties the two conversions together.

The cases that need thought are these. Char 0xB9 must decode to "ą" and become a varUString. AnsiString stays as varString, while WideString gives varOleStr. A Variant holding Null gives empty text and varNull. A nil interface gives "?". A pointer of 0xABC prints as the zero-padded "00000ABC". A nil TObject and a nil TClass both give "nil". Int64 covers a value beyond 32 bits, so that truncation would be caught.

Objects need more than a table row, so they get a separate test. A plain TObject renders as "(TObject)" and cannot become a Variant. A TPoleString field is also a TObject, and it should render as its Wartosc value rather than its class name. That is why the test includes text_fields.h. Interfaces depend on the FunInterfejsWJadrze hook. With the hook unset, a live interface gives "?". With a hook that reports a GUID and the implementing object, the text should read as the GUID followed by "(TObject)". I reset the hook to nullptr afterwards so that other tests are not affected. The interface is a small TCountedIntf held by IntfPtr, so its lifetime is managed by reference counting. The plain object and the field are freed through unique_ptr with TObjectFree.

gtest prints an unknown parameter type as a byte dump, which is unreadable for these structs. So I add a PrintTo that writes the case name. I also use a name generator built from info.param.name, so the test IDs read as Kinds/ElementConversions.TextAndVariant/Char and so on. The other parameterized suites that have named cases, GetterCase, TextCase and VariantCase, get the same PrintTo treatment for consistency. This new code needs <functional> and <memory>.

The new tests go in a fresh anonymous namespace after the Win1250 wrapper tests. This keeps the helper types out of the way of the earlier cases.